On SQLite, every bound field whose number is derived from its text adds its own extra result column to the SELECT. That column carries the number whole, because SQLite's own text keeps only 15 significant digits. A recordset with many such fields therefore runs a statement nearly twice as wide as its bound columns, and each row reads one more column per field. Exact number texts should keep round-tripping exactly, with NULLs still giving empty text, but the statement should gain only a single extra column however many fields need exact text.

Today BuildSelect clears each Field's exactColumn. When the DBMS name starts with "SQLite", it gives every field that has pDerived and kind Text the next column number after the bound ones, and appends one ExactNumberColumn expression per field. LoadRow then reads each of those columns with ReadColumnText and stores WholeNumberText of the result in exactText. ReadSnapshot binds each one as a separate 64-byte SQL_C_CHAR column and passes a wholeOf map to TakeBlockRow. The cost grows with the number of such fields: more expressions in the statement, more bound buffers and more per-row reads.

I will have SQLite build one combined expression over all the qualifying field names, placed in column m_fields.size() + 1. The recordset keeps the qualifying field indexes in m_exactFields and that column's number in m_nExactColumn. The per-field exactColumn member goes away, and so does the wholeOf parameter. Both readers then funnel into a single TakeExactNumbers(bNull, value). LoadRow and TakeBlockRow no longer each map columns to fields; the split into per-field texts lives in one place, SplitExactNumbers, next to the expression that builds the joined value. The snapshot path binds one buffer sized 24 bytes per field plus one. I need to check that the encoding really stays within 24 characters per number, separator included, or texts will be truncated.

The edge cases are a NULL combined value, which must clear every listed field's exactText, and the block path now asking IsNull instead of treating an empty cell as absent. A single NULL field inside a non-NULL row must still split to empty text for that field only, and SplitExactNumbers must always return exactly m_exactFields.size() entries. Tests should cover a SQLite table with several REAL columns holding values like 1234.5678901234567 and 1.7976931348623157e308 mixed with NULLs, read through both the single-row and the block-fetched snapshot paths. They should also confirm that the statement carries one extra column, and none when no field qualifies.